Today a single picture cannot be turned into tracks. A photo given as input, or a music file whose only picture is its cover art, yields a one-frame video or no usable video at all. Users want to encode a photo or a song's cover, e.g. `trackloom encode cover.jpg --audio song.flac`. The picture should stay on screen for as long as the sound plays.

Right now VideoSource treats every input as moving pictures. set_sound_seconds only lets a picture be held as long as the input holds it. A still has one frame and no duration worth trusting, so it either gives a track too short to play or is read as a clip. The source has to report that it is a still, through a still() accessor backed by a still_ flag next to estimated_frames_. The encoder can then ask for a sound and size the run from it. Once set_sound_seconds is called, a still's estimated_frames becomes the sound's length at 18 fps. The encoder has to call set_sound_seconds before it compares the expected frame count with the disc limit, not after. I considered looping the picture through the decoder, but one converted frame handed out repeatedly costs a single conversion and one frame of memory.

There are several edge cases. A still must still give at least two pictures, because that is the minimum a track needs. A cover attached to a film's sound must be passed over for the film itself. A still with --no-audio, or with no sound to be found, is an error telling the user to give --audio. A still has no picture timeline of its own, so video_start_seconds is negative for it and its sound starts where the sound itself starts. Tests should cover a photo with --audio, an MP3's cover art with the MP3's own sound, and the error for a lone png. Breaks should still cut a still.